The bot-to-bot exchange opens its partner's file by a full path and reads it with plain calls. That breaks in several ways. If the folder is moved or replaced, the exchange keeps going into whatever now has that name. A link, FIFO or device placed under a partner's name is followed or opened, and it can block the program. When a file operation fails, the user only gets false or an empty result and never learns why. Partner lines are also shown raw, so control characters reach the terminal or a label. I want the exchange to work inside the folder it opened. Special files should be refused with a reason. The user should be told when the folder has moved, and partner text should be shown in a visible form.

Right now ExchangeFiles has three operations that take full paths. Empty creates or truncates a file. ReadFirstLine returns an optional line, capped at kMaxExchangeLineBytes, and returns nothing for a missing, unreadable or empty file. Replace writes new content as one step. PosixExchangeFiles goes through POSIX calls on those paths. The session builds each path by joining the folder string with a file name, and the folder string is empty when no folder was found. So every call looks the path up again. Nothing in the interface says "no folder", "refused" or "moved"; all failures look alike and carry no reason.

I want the files object to be tied to an opened ExchangeDirectory and to work on plain names within it. PosixExchangeFiles will hold a reference to the directory, and the directory has to outlive it. Reachable() takes the place of the empty-path convention. Read returns a PartnerRead. Its Line keeps the old meaning. Refused holds a one-line reason such as "VelkB.ini: is not a regular file", and it stays empty for a file that is only missing or empty. That way the session can show a refusal without treating a fresh partner as a fault. Replace returns a reason string instead of a bool. Moved() reports that the folder's path now names something else. It defaults to empty, so test fakes keep compiling. I am dropping Empty. The session will probably write its start state through Replace, but I still need to check how it begins.

Reading must not follow a link and must not block, because a FIFO opened for reading would hang a tick. I expect to open with no-follow and non-blocking flags, check that the result is a regular file, and refuse anything else. VisibleText is a separate pure helper. It turns C0 controls into caret form (ESC becomes "^[", DEL becomes "^?") and C1 controls and bytes that are not valid UTF-8 into "\xNN", while valid UTF-8 passes through unchanged. A broken sequence must be escaped byte by byte, not dropped.

Other code has to follow. The session's constructor and Load change; the Qt harness already passes files, a log, a bot factory and a tick. The console entry points move into helper functions and the window entry point into a wrapper object. The tests should cover these cases:
- a FIFO under the partner's name is refused quickly and does not hang;
- a symlink is refused;
- a missing file gives neither a line nor a reason;
- Moved reports the folder once it has been renamed or replaced;
- VisibleText round-trips UTF-8 and escapes ESC, DEL, C1 bytes and truncated sequences.